Dragging a field or variable from the data tree onto the report page does nothing today. Only editors that take plain text can use that drag. Users expect the workspace to accept the drop and create a text object there, sized and placed where it is dropped. Like the classic designer, the new object should take the designer's sample format when one is set. This makes building reports from data much quicker.

Right now the workspace handles only mouse, key and focus events, and it never accepts drops. The data tree's drag used to carry only the entry's insertion text as plain text. Now it carries a richer TfrxDataTreeDrag, which holds the insertion text, the field name, and whether to create a field and a caption. So the workspace can reason about what is arriving. In the header I declare overrides for dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The constructor also has to call setAcceptDrops. I forward the events to Private helpers (StartDrop, DragOver, EndDrop, Drop), which live in their own drop source file. While the drag hovers, I reuse the existing insertion frame machinery to show where the object will land. I do this instead of painting a separate preview. That means saving the current insertion and design mode and restoring them on leave or drop. SetPage must also end any drop in flight.

For the sample format, I add SetSampleFormat taking a const TfrxFormatCommands pointer. A null pointer means the text objects keep a memo's defaults. A forward declaration is enough in the header. Tests should pin down four things. The mime data has to be rejected when it is not a data tree entry. Leaving the page must restore the saved mode and insertion. A drop must create a text object at the drop point, with the sample format applied only when one is set. Switching pages mid-drag must leave no stale state.